In the decode pane, what the Key field turns into is not visible, and the rules are surprising. Text keys come out reversed, and a hex key like 0x0102 is applied as 02 01. A user can get the wrong result without ever learning why. The pane should show the exact key bytes the decode will use, updating as the user types. It should say when a key is invalid or missing, and say plainly when the chosen method takes no key.

Today `Refresh` only sets the key edit read-only when `DecodeOperationNeedsKey` is false, and it decides through `CanDecode` whether the button is enabled. Nothing tells the user how the typed text is parsed. Because the parser reverses text and byte-swaps hex, the typed key and the applied key differ silently. I want a read-only line under the Key row that shows the parsed bytes. The key field's tooltip should also carry the rules text in `kDecodeKeyRules`.

I'll add a word-wrapped, mouse-selectable `QLabel` as an unlabeled form row after the key. Its text is set in `Refresh`, which already runs when the key or the method changes. When a key is needed, the label shows `DescribeDecodeKey` applied to the key text. Passing the text through `toLocal8Bit` probably matches how the key reaches the decode, so the label reports the same bytes that get applied. Reusing one describer is better than formatting bytes in the pane, because a second parser could drift from the real one. When no key is needed, the label reads "This method takes no key."

The edge cases are an empty key ("Key bytes: none yet"), a bad hex key like 0xZZ (a "none (" message with the reason), multi-byte hex showing the swap, and switching to Base64. The pane needs an accessor such as `KeyBytesLabel` so tests can reach the label. A test should type keys step by step and check the label after each. It should then decode and confirm the result uses those bytes in that order: 'a'^0x41 and 'G'^0x35 give " r".